When Azure DevOps returns a service error, such as a 404 for a project that does not exist, the adapter's health report and push errors do not keep the real HTTP status. Users cannot tell a missing project from a credentials or network failure. Health should report the service's status code, and push errors should name the failing request, its status and the service's own message, with the PAT never appearing in any of this text.

An adapter pointed at an unknown project ("Nowhere" under "acme") probably turns service failures into a generic unavailable result today, so the HTTP status and the body text are lost. The reason I want is the form "azure-devops GET _apis/wit/workitemtypes -> 404: " followed by the service message, which carries the TF200016 code. health() also needs a numeric status_code set to 404 next to available being false. push_plan should produce one error row per item in azure_small_plan, which the test expects to be four. Those rows should start from the failing "azure-devops POST _apis/wit/wiql -> 404: " request, not from some later step.

The existing sign-in-page test already covers the case where a 200 HTML response is treated as refused credentials. Genuine non-2xx responses must keep their own status and must not fall into that credentials path. The body goes into the message, so I still have to check that the redaction covers it. The test therefore runs expect_no_token over every push error.